The trash code on Unix has drifted into duplication that makes it hard to keep consistent with the rest of the platform layer. It carries its own errno-to-Windows-error mapping, while other host files carry slightly different copies. Both querying and emptying the trash repeat the same steps to open a trash subfolder. Every stat buffer also needs an awkward two-line declaration. The trash code should share the common error mapping and open its subfolders in one place. Query and empty behaviour must not change otherwise.

Today the trash file defines its own errorFromErrno in the anonymous namespace. The file-operation and process files each define their own too, and the three switch tables disagree. Here EBUSY and EINVAL map to ErrorAccessDenied and ENAMETOOLONG maps to ErrorInvalidParameter. The files version sends ENAMETOOLONG to ErrorPathNotFound and EBUSY to ErrorSharingViolation. A caller therefore sees different codes for the same errno depending on which API failed. The plan is to include the shared HostError header and delete the local copy, calling errorFromErrno(errno) exactly as now. I still need to check that the shared function takes a single errno argument, or has defaults for any others. I also need to check which codes it gives for the errors moveToTrash can actually hit: ENOENT, EACCES, EXDEV and EEXIST.

The second problem sits in queryTrash and emptyTrash. Each one builds the "files" or "info" path by hand, lstats it, and treats a failed lstat as "nothing here". It then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, treats an invalid descriptor as a failure, and keeps st_dev for the device check in entrySize and removeEntry. That sequence appears three times. I want one helper, openSubfolder, that returns a small struct holding the Fd, the device, and a missing flag. "Missing" means lstat failed. An invalid fd with missing unset means the entry exists but cannot be opened as a directory, for example when it is a link that O_NOFOLLOW rejects. That is exactly the distinction both callers draw today.

Returning that struct by value needs Fd to be movable, because returning a named local is not guaranteed to elide the copy. I'll add a noexcept move constructor and move assignment built on the existing release and reset. Copying stays deleted, so there is still exactly one owner per descriptor.

In emptyTrash, the files Fd used to be declared outside the lstat branch so that the info loop could consult it afterwards. With the helper, a missing "files" folder just yields an invalid fd. The later check, which keeps a .trashinfo whose stem still exists in files, is skipped in the same cases as before. I'll fold the files branch into one condition: if the folder is not missing, and the fd is invalid or forEachEntry fails, then ok becomes false. The device stays 0 when the folder is missing, but it is only read after a successful lstat, so that is harmless.

Separately, every `struct stat st {};` is split over two lines by the formatter, which is noisy. A file-local alias, StatBuf for struct ::stat, lets each buffer be declared on one line without changing semantics. I'll use it throughout this file, and the process file can adopt the same alias. The trash test also stops including sys/stat.h. It checks the 0700 mode of the per-user top-folder trash through QFileInfo permissions instead of raw lstat.

Tests should pin down the behaviour that must not move. queryTrash should count and size entries across all trash folders, skip trashes without a files folder, and report failure when files exists but cannot be opened. emptyTrash should remove entries and keep the .trashinfo of anything that survives. Moving a file from another device should still create a private top-folder trash with owner-only permissions.